The form tests hard-code the window title "Starkindle v1.15". Whenever the version or caption changes in the build configuration, these tests break even though the application is fine. They also build expected link addresses by gluing path fragments onto modHelp's site getters. That duplicates the page paths in several test files, and it checks the code under test against itself, not against what the build declares. The display form's tests should take the caption from the configured value. They should expect each linked page from one shared list of addresses based on the configured sites.

Right now freshWindowShowsItsStoredTexts compares the display form's title to the literal "Starkindle v1.15". linksOpenTheirPages_data asks modHelp::WebSite() and modHelp::HelpSite() for the two bases and appends paths such as "/starkindle/starkindle-help.html", "/donate.html", "/fully-branded.html" and "/co-brand.html". The same recipe is written out in the frmMain, frmNagScreen2 and links tests. So the version string lives in several places. Because the expected values come from modHelp, a wrong base address in modHelp would pass unnoticed.

My plan is to take the caption from STARKINDLE_CAPTION in the build configuration, wrapped in QStringLiteral. I will put a small `page` namespace in the shared test support header, which will include Config.h. It holds Home, Help, Download, Softwares, Donate, FullBrand and CoBrand, each built at compile time from STARKINDLE_WEB_SITE or STARKINDLE_HELP_SITE, with a path pasted on for all but Home. This file then needs nothing from modHelp, so its include goes. The data rows simply list page::Help, page::Home, page::Download, page::Donate, page::FullBrand and page::CoBrand for the same controls as before. I could have kept a local web/help pair in each test. The shared namespace gives every page path one home, and it lets the links test check modHelp::WebSite() against the configured value rather than trusting it.

The other test files need the same treatment, and the rows must keep their meaning. The hidden mnuMakeMoneyOnline entry and the lblFullBrand label both still expect the fully-branded page, and Label61 still opens the bare home address with no trailing slash. The nag screen check can compare against the host parsed from page::Home instead of a written-out host. After the change the tests should still pin down the exact URL each control hands to the shell. They should also pin the title to whatever caption the build defines.